The key entry dialog shares one concealment state across all its uses, so a choice made in one place carries over to the others. The master key prompt, whether storing or fetching the key list, should always open with the key hidden, even if the user revealed it last time. Correspondents' keys should keep opening the way the user last left them. Revealing the master key once should not change how correspondents' keys open.

Whether the key box opens concealed probably comes from one shared state of chkConcealChars, kept across showings. That makes the master key prompt depend on whatever the user last did, in any mode. The master key now matters more: a new or changed one is asked for twice, and a typo would lock the user out of the keyfile. Hiding it by default is the expected starting point. I want the storing and fetching prompts to start as Password every time. The add-mode preference should be kept on its own, so a reveal in the master prompt lasts only for that prompt. A single global reset would wrongly wipe out the add-mode choice.

The test drives the dialog through a sequence of openings in different modes. Each time it records the echo mode and checks that the checkbox matches it. Add mode opens in clear at first. After concealing there, the storing prompt still opens hidden. A click that reveals the key in the storing prompt does not carry to the next fetching prompt. Add mode then reopens concealed as chosen, and unconcealing it makes the next add-mode opening clear.